When the text box shows only a window of a longer text and the selection reaches past that window, the editor's own actions, such as Cut or Delete from the context menu, or dragging the selection elsewhere, remove only the visible part. The whole selection should go, with the clipboard holding all of it and a single undo restoring it.

In windowed mode, `m_selAnchor` and `m_selCaret` hold the selection in model coordinates and can lie outside `m_winStart`..`m_winEnd`. Key handling probably already routes such edits through `replaceSelectionByUser`. QPlainTextEdit's own slots like `cut()` bypass that and edit the document directly. `onDocumentChange` then only sees a change covering the shown part of the selection. It diffs the shown text and applies just that slice, so the model keeps the hidden ends. I detect this case inside `onDocumentChange` before the other branches. The check only applies when the box accepts user edits and is windowed. The selection must extend beyond the window, and the change must start at `toShown(selFrom)` and end exactly at `toShown(selTo)`. When it matches, I hand the new text, converted by `userInputToModel`, to `replaceSelectionByUser` and return. That reuses the exact, undoable path instead of patching the slice. An edit that doesn't match those bounds keeps the existing handling.

The destructor should also disconnect the vertical scroll bar's and `m_bar`'s signals from this. That probably matters because their connections to this object would otherwise outlive it during teardown. Still, where those connections are made needs a look. A test should select all with Ctrl+A and call `plainTextEdit()->cut()`. It should then check that the clipboard holds the whole text, the model is empty, and one `undo()` restores it.